In the reservation editor, the new Prices & Payments button sits at the bottom left, on top of the existing History button. It hides History or makes it hard to click. All three must sit side by side without overlapping: History, Prices & Payments, then the pricing note.

At the moment TReservationAccountLink puts its button at a fixed x of 8, in the same row as OK, and then lays out the pricing note from that point. TReservationEditForm already adds a History button at QRect(8, 596, 90, 25). The two widgets therefore start at the same x and overlap. The link has no way of knowing that anything else sits there. I don't want to hard-code a larger offset in the link, because that would tie it to one editor's layout. Instead I let the caller pass an optional left neighbour. When a neighbour is given, the button starts 8 pixels past the neighbour's geometry().right(). When none is given, it keeps the old x of 8, so other editors that use the link still work.

For the editor, I need to keep the pointer that AddReservationHistoryButton returns in a member and pass it in when the link is built in BindReservation. The header also needs a forward declaration of QWidget. The note is laid out after the button, so it probably moves along with it. I should still check that its width does not run into OK. The test should check that History, btnAccount and lblPricing do not intersect one another.